Opening a picture in a folder with very many files freezes the window. Before the picture appears, the whole folder has to be read and sorted on the window's thread. The opened picture should appear at once, and the folder's picture list should be made in the background. Next, Back and the slide show pressed while that list is still coming must not be lost or misplaced. Once the list arrives, the user should land exactly where those presses would have taken them had the list been there all along. A folder that cannot be read should show up as a failure, not as an empty folder.

Today the form's ListFolderPictures calls picture::listFolderPictures(fileName) directly. It copies the resulting items, each a full path, into the file list. It then scans those items for the opened name to set CurrentIndex, and an opened picture the list leaves out (a hidden one) keeps the index it had. All of this runs before ShowPicture, so a large folder delays the first picture. A folder that cannot be listed looks the same as one with no pictures.

I want the listing on a worker, started once the opened picture is on the screen or a step needs it. That means listFolderPictures should take the file source explicitly (the tests pass *systemFileSource()) rather than reach for the file system itself. It also means the result has to say whether the listing failed. To keep a big folder cheap to carry back to the window, the result holds the bare names in a compact list with the folder path kept once. The full paths are rebuilt on demand through path(i). The scan for the opened picture's place moves into a small free function that returns -1 when there is no place. That covers a hidden file, a file in a subfolder, or a bare name whose folder does not match. That way it can be tested without a form.

The harder part is the steps taken while the list is pending. I could keep CurrentIndex moving as usual, but the count is unknown, so wrapping is impossible and the index would drift. I could queue the raw presses and replay them, but a held key or a long slide-show wait could pile up thousands of them. So I record a compact summary of the steps, plus the fact that a plain show was asked for. When the list arrives, a single call gives the index the steps land on. The contract is simple to state: the summary must land exactly where calling wrapIndex after each step would. "Show again" alone must keep the place and must still count as something queued, since the show has to be redone.

The edge cases are where a naive sum modulo count goes wrong. The start index can be stale and past the end, because a hidden opened picture keeps the index it had before. In that case the first step has to start from that stale value and not from a wrapped one. The list can also be empty, and then the result must match whatever wrapIndex gives for a count of zero. That result differs between next-then-back and back-then-next. A folder of one must stay at 0 whatever the steps are.

Besides this file, the form gains the pending-listing state. ShowPicture defers any show other than the opened one while the list is pending and blanks the counter. Timer ticks wait for the list, and isLoading reports the listing. Those changes still need a check that they feed the queue the same way the tests exercise it.

The tests should pin several things. listFolderPictures on a readable folder does not fail, and its paths through path(i) match the old expected full paths in the same order. positionIn gives 4 for the opened picture, and -1 for the hidden, subfolder and bare-name cases. The bare-name folder yields "b.jpg" at position 0. A table of queued-step sequences covers the cases above, including a thousand nexts in a folder of seven. Finally, an exhaustive check runs every sequence of one to six steps, from starts -2 to 6, over lists of 0 to 4 entries. It compares the queued result against wrapIndex applied step by step, so no corner of the summary can disagree with stepping in turn.